Marking a downloaded card list with its local scan status is slow for large sets. Every card is checked on disk once per quality folder, so a big list means thousands of file-system probes. The marking also cannot be rerun safely. A card that has no catalogue scan and no local file keeps whatever status it had before, so a scan that another program deletes from the store stays marked. I want marking to be fast enough to repeat at any time. Each rerun should give every card its current status, including "none" when nothing is found.

Today MarkLocalScans walks the card list. For each card it sets ScanWeb only when ScanFile is non-empty. It then builds the card's file name under the naming option and calls scanFileExists on the VHQ, HQ and MQ folders in turn. That is up to three disk look-ups per card. It also means the status is never lowered to ScanNone: a card with no ScanFile and no local file keeps its old status. That is fine on a fresh list but wrong when the same list is marked again after the store changes.

Rather than caching individual probes, I plan to list each quality folder from GetStorePaths once, up front, into a set of names relative to that folder. Each card then becomes three in-memory look-ups. A scan's name may begin with up to two sub-folders (subset, then language), so the listing has to go two levels deep. Names below that get the sub-folder path and PathDelim as a prefix, so they match what ScanFileName produces. I include hidden and system entries so that nothing scanFileExists might have found is dropped. Whether scanFileExists matched case-insensitively, or did anything beyond a plain existence test, still needs a look, because the set comparison is exact.

Each card's status is now set outright: ScanWeb when ScanFile is present, otherwise ScanNone, then raised by the best local quality. A folder that does not exist simply lists as empty. If all three sets are empty I skip building names entirely, which keeps the common "nothing downloaded yet" case cheap. The header comment on MarkLocalScans needs rewriting. It should state the reset to ScanNone, that the web folder is still not examined, and that the list can be re-marked to follow a store others write to.

Tests should pin down several cases. A card with no catalogue scan and no file ends as ScanNone even if it started with another status. Deleting a VHQ file and re-marking drops the card to HQ, MQ or ScanWeb as appropriate. Files one and two sub-folder levels down are found. A completely empty store still yields ScanWeb for cards with a ScanFile.